The word a person sees for a dictation's priority ("Low", "Normal", "High") is worked out in two places: the dictation list's priority column and the name format's filepriority token. The two should always agree, so it should be defined once and shared.

In this file, the name format's "filepriority" token uses a helper in an anonymous namespace. It returns "Low" below 35, "High" above 80, and "Normal" otherwise. The dictation list part keeps its own PriorityText for column 4. That one takes a uint8_t and writes the test as "priority <= 80 ? Normal : High", which gives the same answers today. Keeping two copies means a later change to one can quietly make them disagree.

I'll move the helper out of the anonymous namespace and name it LDictationPriorityWord. Its declaration and the meaning of its bounds go in the name-format header, and the list part drops PriorityText and calls it instead. I'm reusing this file's unsigned version rather than the list's uint8_t one because the name format passes h.priority straight in, and a uint8_t header value widens to unsigned without trouble. A test should pin down the boundaries: 34 gives Low, 35 and 80 give Normal, and 81 gives High.